The sun path picture test undercounts red pixels. Where the red line is antialiased into the white background, its pixels come out as pinkish tints that the current pure-red check rejects. The count should include these blended reds as well as pure red, so the test measures the drawn path and not only its solid core.

CountTones counts a pixel as red only when red is above 200 and green and blue are both below 60, which is essentially pure red. The path, however, is drawn antialiased over white. Blending red into white raises green and blue together, so the edge pixels of the line come out pink. Those fail the green/blue < 60 bound, and if the line is thin, most of it can fall outside the count. I don't want to lower the absolute green/blue bounds, because any fixed cap still cuts off lighter blends at some point.

What defines a red pixel is how far red sits above the other two channels. So I'll require red > 180 and red exceeding both green and blue by more than 80. Pure red passes, and so do pinks partway toward white. White, black and the greys fail because their channels are equal. The `mixed` greyscale count stays as it is. The comment on `Tones::red` needs updating to say it covers blended red. Assertions on `t.red` should still hold, and they now see more of the path.